Running `lumarc` with a project file (for example `lumarc gallery.zeb`) should start the desktop program and open that project. Today a lone argument that is not a known subcommand gets no such handling. A mistyped command or an unknown option should still go to the command line, where it can be reported. The usage text should mention the desktop form too.

Today `isSubcommand` looks only at the first argument. It returns true for help, `--version`, or a known command name, and everything else falls to the desktop. That is the wrong split. A single file path should open the desktop with that project. An unknown option such as `-x`, or a misspelt command followed by arguments, should reach the command-line side so it can complain. I am replacing the check with `runsHeadless(argc, argv)`. It is false with no arguments. It is true when there is more than one argument, when the first one starts with '-', or when the first one names a command.

One case stays ambiguous: a single misspelt word with nothing after it looks like a file to open. The desktop side probably has to handle a path that does not exist. The header comment and the caller in main need updating for the new signature. The help text gains the `lumarc [PROJECT.zeb]` line. Tests should cover no arguments, a lone path, a lone `--version`, `-h`, a lone unknown word, and a command followed by arguments.